The ahead-deciding split between the reading thread and the coder only works when the coder is already stalled waiting for a record. By then the reader has fallen behind and stays behind. Work should instead shift to the coder as soon as the reader is not well ahead, so both threads share the run and throughput improves.

Today the reader in FvsFile::readAhead skips work marked `mayWait` only when `callerWaits_` is set, meaning the caller is already blocked on a record. That is a late trigger. The coder sits idle until it stalls, then takes over decisions only for the record it waits on, and the reader barely catches up. I want the reader to leave the work to the caller while fewer than half of the ring's chunks are filled and not yet released, so `filled_ - released_ < kChunks / 2`. The coder then decides on records it is about to read anyway, and the reader regains its lead. Half the ring is a simple threshold. A tighter bound would flip back and forth too often, and a looser one would leave the reader doing everything.

The comment in DecidingAhead and the setRecordWork doc in the header must describe this new condition, not "records it is already waiting for." I should check that `filled_` and `released_` are read under the same mutex. A test should pin down that records come without decisions whenever the reader is less than half a ring ahead, and that the coder's results match the reader's.